Test failure messages that involve an ini Value only read well because two test files each define their own private printer. Code outside the tests has no way to print a Value at all. I want the library to offer one way to print a Value, in the same form a value line stores it.

Today this test file and at least one other each declare a PrintTo overload inside kape::ini. It prints "dword:" followed by the number, or the escaped text in double quotes. The two copies are identical and can drift apart. They only help gtest, so ordinary code and logs cannot stream a Value. I plan to declare operator<< for Value in the ini header, with <iosfwd> so the header stays light. The definition goes next to unescape and delegates to serializeValue, which means the printed form is exactly what a value line holds and can't disagree with the writer. A per-test PrintTo would keep the duplication, so I'm not doing that. Since gtest uses operator<< when no PrintTo exists, both local copies can be deleted.

The test should pin down what gets printed: a positive dword, a negative one (-1 should show as "dword:-1", not as an unsigned number), an empty string as two quotes, and a string with embedded quotes and a control byte coming out escaped as \" and \x01.